Saving a document to a file reports only true or false, so the caller cannot say why a save failed. It also replaces the target without checking that the source file is still what was loaded. A stop signal can interrupt a save halfway. Callers need the reason, a guard against overwriting a source that changed, and an option to refuse a read-only target.

Today the header declares only SaveDocumentToFile(document, path). It writes to a temporary file beside the path, puts it in the path's place, and returns false on any failure with no reason attached. Nothing checks whether the source changed between the load and the replace, and signals are not held during the write. The incremental save already has a signal hold and a target lock, so the whole-file save should use the same pieces. It should not grow its own copies. I'll add an overload that takes a TSaveError out-parameter and a refuseReadOnly flag defaulting to false. The old two-argument form stays and forwards to it, so existing callers keep compiling. The header has to include the save-failure header for TSaveError.

The doc comment needs to say four things. The source check happens under the target's lock. Failure leaves the existing file untouched and puts the reason in error. Stop signals wait for the end of the save. A read-only target is refused when asked. Tests should pin down several cases. A source altered before the save reports ChangedSinceRead. One altered after the write but before the commit reports ChangedWhileSaving and leaves the target as it was. A read-only target is refused only with the flag set. The error is cleared on success.